Two of the benchmarks each carry their own copy of the code that writes a many-page, one-bit test TIFF full of fake "text" strokes, once as G4 and once as PackBits. The copies are nearly identical but have already drifted: the viewer memory benchmark tags its pages with a resolution and the in-order page-read benchmark does not. I want one shared way to write these files, so both benchmarks measure the same kind of document and any future fix to the test pattern or tags lands in both at once.

Today writeFile in this benchmark opens a TIFF for writing and, for each of kPages pages, sets width, height, one bit per sample, one sample per pixel, MINISWHITE, the requested compression, and rows per strip of kHeight for CCITT G4 or 64 otherwise. It also sets both resolutions to 200 and the page number. It then fills each scanline with short strokes on every other 12-row band, the pattern shifting with the row and the page. The in-order read benchmark holds the same function minus the resolution tags. Keeping the two in step by hand is the whole problem.

I will move the writer into a bench header and a matching source, taking path, compression, width, height and page count as parameters, since each benchmark has its own kWidth, kHeight and kPages. Each local writeFile then becomes a one-line forward, which keeps fileOf and the callers untouched. Making the local writeFile stay as a thin forward is cheaper than renaming every caller. The part that needs care is the resolution: the shared writer must still write 200 dpi here, because the viewer may probably use it when fitting pages. Writing it for the page-read benchmark too is likely harmless, but that needs a look before I settle it.

The row buffer is width / 8 bytes, so the width has to stay a multiple of eight; I should keep that assumption visible in the shared code. A check worth adding opens a written file of each compression and confirms the page count, the rows per strip (the full height for G4, 64 for PackBits), MINISWHITE, the resolution tags, and that a decoded page matches the stroke pattern. That way neither benchmark silently changes what it measures.